The data modules get their file access through the constructor, but the table-name locks their handlers take are still reached some other way. That leaves the server, the maintenance tool and the tests without a say in them. Each module should be given its table-lock set by whoever builds it, the same way it is given its file access.

Today TSDM's constructor takes only a FileIo and hands it to every dataset, from tTracker through tMorvex. TDM works the same way. The lock-wait pause is probably still set up through process-wide hooks like SetLockWaitPause and LockPauseHook, and the table locks the handlers take fall outside what the caller supplies. The server is moving to objects it owns: a LockWait, a LockWaitIo for the tables, and one TCritical built on the LockWait. So TSDM and TDM each get a TCritical& next to the FileIo&, kept as the private member table_locks_. I keep a reference rather than making a global setter. That matches how io is already passed, and the caller must keep both alive longer than the module, which the header comment will say.

Now that the constructor takes two arguments, explicit goes. TDataModules must pass io and table_locks to both modules. The reindex tool builds its own LockWait and TCritical. The test fixtures need a shared TestTableLocks() helper. Tests should probably confirm that the modules still open their tables and index files through the io they were given, with the lock set supplied.